Every regex search over a region first copies the whole region so that Vectorscan's multiline anchors can see CR line ends and so that invalid UTF-8 never reaches it. For most expressions, those with no anchors at all, a CR decides nothing, so this copy is wasted work on every region of every file. I want the search to skip that work when the expression's matches cannot depend on where lines end. The matches found must stay exactly the same, including for CR line ends and invalid UTF-8.

Today `ScanExpression` turns \A, \Z and \z into ^ and $, writes a NUL as \x00, and passes every other character through. It tells the caller nothing about what it saw. The search therefore cannot tell whether the expression cares about line ends, and it always builds a copy with every CR as LF. The pass over the expression already visits every character, so it is the cheapest place to record whether any anchor appears. I will give it a `bool& anchored` out-parameter and store the result in the pattern's `anchored_`.

An anchor is an unquoted ^ or $, or an escape of \A, \Z or \z. Escaped \^ and \$ take the escape branch, so they do not count. I will not parse character classes: a ^ that negates a class also counts as an anchor. That only costs speed, because the search then makes a copy it did not need, and it never loses a match. For the same reason `anchored_` defaults to true in the header, so a pattern whose flag was never set takes the slow but correct path.

The search side changes with it. It exposes `Anchored()`, and the search copies only for anchored expressions whose region holds a CR. Invalid UTF-8 bytes can no longer be rewritten in a copy, so the search scans the runs between them one by one. Tests should cover invalid bytes beyond the first 64 bytes and an anchored ^a.b$ between CR line ends. An unanchored expression over CR-terminated lines should also still match.